The glyph renderer keeps its own copy of the font settings (face name, size, bold and drawing method). Callers have to build a separate struct from the settings record and hand it in on every init or cache rebuild. The drawing method is copied into the renderer only at rebuild time, so it can disagree with the settings. As the configuration dialog moves to writing straight into the settings record, the renderer should read font choices from that record. The plain one-bit glyph drawing, with its clipping, should also be callable and testable without a loaded font.

Today `Glyphs` depends on `GlyphFontSettings`, a small struct that mirrors four fields of the settings record: `FontName`, `FONTSIZE`, `FONTBOLD` and `FONTAA`. `InitGlyphRenderer` and `RebuildGlyphCache` both take it, and `OpenFont` reads the name, size and bold flag from it. `RebuildGlyphCache` also copies `FONTAA` into a member of the same name. That member is what `PrepareCharacter` and `DrawGlyph` test to choose between the soft cached path and plain output. On the form side, `TForm1::FontSettings()` exists only to assemble this struct from `settings_`.

The duplication is the problem. The configuration dialog is being changed to write values straight into `Settings`, with `ConfigurationValues` kept only for what has no home there. That leaves the renderer as the one place still holding a private snapshot. If `FONTAA` changes and nobody calls `RebuildGlyphCache`, the renderer keeps drawing the old way. The struct also duplicates defaults, such as `FONTSIZE = 21`, that belong with the settings.

I will give `Glyphs` a `const Settings&` taken at construction and drop the struct. `OpenFont` reads from `settings_`, and the cached `FONTAA` member goes away, so both branch points read `settings_.FONTAA` live. I could keep passing the settings into the two entry points, as the current signatures suggest. That would still let the drawing method live as a stale copy, and every caller would keep threading the record through. A reference matches how the other subsystems are meant to read the settings after the dialog writes them.

The costs need checking. The `Settings` object must outlive every `Glyphs`. A reference member makes the class non-assignable, so I need to look at whether anything copies or assigns it. The argument-free default constructor becomes `explicit Glyphs(const Settings&)`, and the two-argument constructor must bind `settings_` before calling `InitGlyphRenderer` in its body. With `FONTAA` read live, `PrepareCharacter` and `DrawGlyph` still agree with each other for a given character. However, the face name, size and bold flag only take effect when `OpenFont` runs through `RebuildGlyphCache`. The header comment already says to rebuild after any such change, so that contract stays.

`DrawMono` only uses the last rendered outline and the face's ascent. I will move its body into a free function that takes the outline and the ascent, and keep `DrawMono` as a thin wrapper. The clipping, the top computed as `y + ascent - outline.top`, skipping zero pixels, and the blue-green-red byte order all stay the same. The function can then be exercised with a hand-made `GlyphBitmap`.

`ForEachCode` in this file appears to have no remaining callers here, so I will drop it, but I need to confirm nothing else relied on it. Other things change with this. The header needs to include the settings header and lose the struct, and `OpenFont`, `InitGlyphRenderer` and `RebuildGlyphCache` lose their font parameter. `TForm1::FontSettings` goes away, and its call sites, probably init and the configuration handler, must call the new forms. Any test that builds `Glyphs()` or passes a `GlyphFontSettings` needs updating.

Tests should pin down a few things:
- Toggling `FONTAA` in the settings after construction switches `DrawGlyph` between plain and soft output without a rebuild.
- Gaiji symbols still take the non-plain path either way.
- For the outline routine: rows and columns outside the target are skipped at all four edges, the vertical placement follows ascent minus `outline.top`, zero pixels leave the target untouched, and set pixels receive the colour in blue-green-red order.